Running a card rescue a second time into the same output folder writes every photo again. Each one lands under a new numbered name next to the copy from the first run, so repeated runs fill the folder with duplicates. A name that is taken must still never be overwritten. But when the folder already holds a file with exactly the same bytes, that file is this photo from an earlier rescue. It should be reported as already in the folder under its existing name and not written again. Both the command-line output and the app's outcome text should count these files apart from newly rescued ones.

Right now the naming loop tries the stem, then the stem with "-2", "-3" and so on, for attempts below 10000. At each step it calls CommitNew on the joined path and moves on whenever the name is taken. Whatever sits at that name is left alone, which is correct. But the loop never looks at what is there. A second run finds rescued-0001.X3F taken by its own earlier output and writes rescued-0001-2.X3F, a byte-identical copy.

I'll add one check before each commit attempt. If the staged output has the same bytes as the file at that path, I discard the staged output, set alreadyThere on the file, and return it as delivered under that name. I could instead first search the whole folder for a matching file. Walking the same numbered names is better, because it is exactly how the earlier run chose the name, so the match turns up at the name it took. It also costs only one comparison per taken name.

A file with the right name but even one byte different has to stay a collision. It keeps its content, and the new file gets the next number. Discarding the staged output matters too, so nothing half-written is left behind.

Totals have to change to match. In Deliver, an alreadyThere file should increment alreadyThere instead of its kind counter. That way Files() counts only what was written and Found() counts both. I'll also track which of the already-there files are NotRestored or HeaderLost as alreadyThereUnfinished, so the exit status can probably still reflect unfinished files; how that feeds the exit code still needs a look. Progress should report Found(), or a rerun would appear to find nothing. The CLI line should say "already in OUTDIR as NAME" using the folder as the user gave it, and the summary should add "N already in FOLDER". The help text needs to say this. The app's outcome text should split found files into rescued and already in the folder.

The test I'll extend seeds the output folder with three files. rescued-0001.X3F holds unrelated bytes. rescued-0002-2.X3F is a stray. rescued-0002.X3F is photo b with one byte flipped. The first run must still pick rescued-0001-2.X3F and rescued-0002-3.X3F with neither marked alreadyThere. That proves the near-identical file counts as a collision and not a match.

A second run on the same card must then report both files as alreadyThere, Whole, under the same names. It must show Files() of 0, alreadyThere of 2 and Found() of 2. The folder must hold exactly the three seeded files plus two, and each seeded file must still have its original bytes.